The refused-documents test checks more than its name says. Alongside proving that a refused open leaves the ledger and snapshot untouched, it also asserts the refusal message texts and the size-limit boundary. Those are separate facts. The test should cover only what its name promises.

Today, TEST(OpenDocument, RefusedDocumentsLeaveTheLedgerAndSnapshotByteForByte) loops over the documents. For each one it checks that open returns BalanceTooLarge for the first two and Format for the rest, and that state() still equals before. After the loop it adds three unrelated assertions: the exact openMessage strings for Format and BalanceTooLarge, and isTooLargeToOpen at 1048576, at 1048577 and with a first argument of 1. Those facts have nothing to do with leaving state byte for byte. When one of them breaks, the failure is reported under a misleading name.

I'll drop those trailing assertions and keep the loop exactly as it is. The same trimming is happening in the other suites, where checks like the cli export and the accelerator table are dropped from tests about something else. Before deleting, I still need to confirm that the message texts and the 1 MiB boundary are pinned by a focused test somewhere. If they are not, that coverage should move there rather than be lost.